When a scanner's double characters include letters, a run like "nan", "inf" or "-infinity" can probably come back as NaN or infinity. Those values have no JSON text and break round trips. The scanner should consume the whole run but take only its leading decimal number, giving plain zero when there is none.

The scanner's number scan takes the run of characters in the double-character set and turns its leading part into a double. If that conversion works like the general library reader, words such as "nan", "inf" and "infinity" count as numbers. So a caller who widens the set to letters gets NaN or infinity, and the serializer then refuses those values. The leading-double parsing should accept only decimal syntax: an optional minus, digits, an optional fraction and an optional exponent. Anything after that is ignored.

For the test I am widening the set to digits, e, E, minus, dot and the letters of nan/inf/infinity in both cases. Each case must be fully consumed. "nan", "NaN", "inf", "infinity" and ".inf" give 0. "1nan" gives 1 and "-.5inf" gives -0.5. For "-inf" and "-nan" the sign is dropped and the result is +0, because no digits follow it, so I also check the sign bit. The tests for the parsing function itself should pin the same cases.